The scoring settings and INI file unit tests do not match the project's formatting rules. Running the formatter on them rewrites their include order, a one-line loop and several multi-line string literal arguments. A formatting check or a routine format-on-save therefore produces unrelated churn in these files, and real edits get buried in noise. Please bring both test files in line with the formatter's current output. Test inputs, expectations and behaviour must stay exactly the same, and the tests must still pass. Afterwards the formatter should leave these files untouched.

In the scoring settings test, `<gtest/gtest.h>` currently sits in its own block after the standard headers, separated by a blank line. The formatter wants it elsewhere. In this file it goes directly below the file's own header, as a separate block ahead of `<clocale>` and the other C++ standard headers. In the INI file test it joins the block with `<sys/stat.h>`. So the include categories probably put `.h`-style angle-bracket headers before the extensionless standard headers. I will follow whatever the formatter produces and not hand-place the include. The remaining differences are also layout only. The `for` loop in `SaveThenLoadGivesTheSameSettings` has its body on the same line, and the formatter wants `ExpectSameTopic(...)` on its own indented line. The `WriteText` calls that take several adjacent string literals are aligned under the opening parenthesis. The formatter wants a break right after `WriteText(` and the literals at a continuation indent.

I could change the formatter configuration to accept the current layout, but the rest of the project presumably already conforms to it. Bending the config for two test files would shift the mismatch elsewhere. Reformatting the files is the smaller and more predictable fix. For the same reason I will not change anything beyond what the formatter asks for. I will not, for example, merge literals or reword comments.

The risky spots are the string literal arguments. Adjacent literals concatenate at compile time, so moving them across lines leaves the INI text that `WriteText` writes unchanged. That only holds if no literal is split, joined or edited in the process. I need to check that every `\n`, `\r\n`, leading space and quote survives as is. That matters especially for `"  [ Scoring ]  \r\n"`, `"  LineCount =  42 \r\n"` and `"coeff03=+0.5 ,0.1,0.1,0.1,0.1\n"`, because those whitespace details are exactly what the tests exercise. The trailing comments in `ShortEntriesKeepTheRestAndSurplusIsIgnored` get realigned, but their text stays the same. Changing the include order should not matter here, because gtest does not depend on the standard headers coming first. A clean build will confirm that.

No new test is needed, because behaviour does not change. The existing tests in both files should pass as before, with the same assertions. That proves the literal rearrangement kept the inputs intact. Running the formatter again on both files should then produce no changes. Other test files may have the same problems and probably deserve a formatter pass too, but that can be done separately.